A result record today carries only its ten fixed lines. The console cannot tell which upload in an exam session it is looking at, which login the session belongs to, whether the examinee is still waiting, typing or finished, or how much had been typed at that moment. Clients should be able to send this progress, and consoles that read ten lines must keep working unchanged.

Right now ResultRecord holds the two markers, speed, accuracy, typed length and the three login texts. toRecordLines chains a RecordWriter through those ten lines, and readResultRecord reads the same ten. I want to add four optional trailing lines: the upload sequence number within the session starting from 1, a quoted session id, a quoted phase word, and the typed length at write time. I keep them as one optional ResultProgress on the record and do not add loose optional fields, because the four lines only make sense together. The writer emits all four or none, so the first ten lines stay byte for byte the same and older readers see nothing new.

On reading, progress counts only when all four lines are present and convert and the phase word is one of "waiting", "typing" or "finished". Anything else drops progress and leaves the record readable. The tests should pin down several things: a ten-line record reads back with no progress; the extended bytes start with the ten-line bytes and the exact tail comes after them; progress round-trips through equality; and an unknown phase still reads with progress empty.